When a number field is finished (with Return or a tap elsewhere) while its text ends in a decimal point, the point stays. It stays whether it was typed last or was left behind by backspacing "33.5" to "33.". The field then shows "33." instead of "33". Finished numbers and angles should show what typing the digits alone would show, with the sign and typed decimals kept. Text codes should keep exactly what was typed.

Today `EntryKeyEditor::finish()` only leaves the entry mode and, for feet and inches, completes a pending operation. It never looks at the text, so a trailing '.' survives deactivation. That point is useful while editing, because it is where the next digit goes, so I don't want to stop it being typed or strip it on backspace. The right moment to drop it is when the field is deactivated. In `finish()`, for every entry type except `TypeName::text`, I check `rawString()` for a trailing '.' and call `changeValue` with the text minus that character. Text codes are excluded because a code like "12." is meaningful as typed. I do this before the feet/inches handling so the rest of finish sees the cleaned value. Angles take this path too, since their keypad writes the text directly. The header comment on `finish()` should mention the new step.

Edge cases to test: "33." becomes "33"; a lone "." becomes "0", which I expect `changeValue` to produce and the test should confirm; "-4." keeps its sign; "33.5" and "3.50" stay unchanged because only a trailing point goes. A text code "12." stays as typed. An angle set to "33." finishes as "33". An end-to-end run should show "33. °" while the row is open, then "33 °" after Return, with the pitch following from 33°.